The launcher keeps its own reading of the registry's DirectX "Version" text, separate from the disc programs, and the two disagree: a missing or very short text makes the launcher report the newest DirectX (93). The launcher should judge DirectX exactly as the other programs do, so an unreadable version counts as too old.

Today LauncherDirectXVersion treats a null pointer as an empty string. It then matches the first 12 characters against a fixed table of known releases. Failing that, it reads the fourth character: '5' through '9' give 50 through 90, and anything else gives 93. So an empty value, or one like "4.0", comes out as the newest version. A broken or absent registry value then passes as new enough. The disc programs already have DirectXVersionFromText in creator/app_text_utils.h, and it counts a text too short to have a fourth character as unreadable (-1, too old). I could patch the launcher's copy to match. But two copies of the same table would drift again, so I am deleting it, along with the <cstring> include it alone needed, and having LauncherApp::GetDirectXVersion call the shared function.

The same duplication shows up in the launcher's dialogs. LauncherFolder copies the app-folder lookup, and OnHelp loads hhctrl.ocx by hand. Those move to the shared GetAppFolder and ShowHtmlHelp. The header comment changes to point at the shared function, and the launcher's own DirectX test goes away. The shared function's tests still need a look. They should cover the launcher's old cases: six of the eleven known 12-character releases, an unknown fourth-character text such as "4.09.00.0904" or "4.08.99", and the new short and empty results.